The external-sort and sharded builders always take the directory and codec of their intermediate tables from the process-wide flags (tmp_dir_and_prefix, codec). Callers of the library, including through the C interface, should be able to set both per build. An empty setting falls back to the flags. A bad directory or an unknown codec should be refused when the builder is created.

At present the C options struct varotable_options_t carries block size, checksums and filter bits, and MakeOption copies them into an SSTableBuildOption. It refuses an empty path, an unknown codec or a bad block size with InvalidArgument. The intermediate directory and codec are never part of the option, so callers can only change them through flags, which are process-wide. I am adding two string fields, temp_dir and intermediate_codec. Empty means "use the flag", so existing callers keep the current behaviour. Parsing and checking stay inside MakeOption, so the C++ BuildOptions path and the C setters share one set of checks.

The edge cases are about the directory. I stat it when the builder is created instead of failing later during a batch write. A missing path gives NotFound, a path that is not a directory gives InvalidArgument, and any other stat failure gives IOError with the system's reason. An unknown intermediate codec name is InvalidArgument, the same as the output codec. The header comment must list these refusals. Tests should cover each refusal kind, empty fields falling back to the flags, and a build whose batches really land in the given directory with the given codec.